When a download is stored in the archive, the archive records only what came off the instrument. It keeps nothing about where the download was made: the host, the operating-system user, the program, the time zone and its UTC offset. It also cannot tell later whether the raw lines still match what was stored. On a shared team archive, nobody can say which PC or which database role put a download there. Each stored download should carry its provenance, the server role that inserted it, and a fingerprint of its raw lines that can be checked later.

Archive::store inserts one row into downloads. The row holds the kind, serial, port, times, outcome, the file and entry counts, the joined raw lines, the download UUID and the transcript. None of it says who made the download or where. The record already carries a provenance (host, user, program, time zone and an optional UTC offset), so what is missing is columns to hold it. There is also no way to check afterwards that the raw_lines blob is still what was written.

I'm extending the INSERT with host, os_user, program, time_zone, utc_offset_seconds, raw_sha256 and archive_role. The text fields go through textColumn like the port does. The offset is optional, so an absent value must bind as a typed null int, not 0. For the hash I compute the joined bytes once, bind them as raw_lines, and feed the same buffer to rawLinesSha256, so the hash covers exactly the bytes stored. That helper appends the final LF when the join is non-empty, so the hash matches the reply as it arrived. archive_role is not a bound parameter. A client-supplied value would just repeat whatever the PC claims, so on a server I let the server fill it with session_user. SQLite has no roles, so there it gets ''. That is why the statement text switches on sqlite through a %1 placeholder.

Other parts have to move with this. The schema needs the new columns, and older archives need a migration. The summary query and summaryFrom must read the columns back. rebuildProblems should compare the stored hash against a fresh one. It must skip rows whose hash is empty, because downloads stored before this have none. Tests should pin down several things. A stored download reads back with the machine's host, user and time zone. raw_sha256 equals the SHA-256 of the lines joined with LF plus one trailing LF. A download with no offset reads back with no offset. A tampered raw_lines is reported as a problem. An archive migrated from version 5 still loads.